When the compose panel of a meal window is shown, the window's height does not change. The panel and the info bar can then crowd the consumption list down to almost nothing. Showing the panel should make the window tall enough that the list still shows its header and a few rows, within the available area. Hiding the panel again should give back the previous size, unless the user has since moved or resized the window.

Separately, a dropped text that adds or moves nothing should leave the day unchanged. It should not set the changed flag, touch the list or alter the selection.

Today Interface_Draw reads the inner width and height of inhoud_ and lays out the toolbar, status bar, info bar (820 twips) and compose panel (705 twips) inside whatever height the window already has. Nothing enlarges the window when the panel appears, so the list gets only what is left. I'll add a private Zet_Samenstelhoogte(samenstellen, naastLijst) and call it early in Interface_Draw. Because it may resize the window, the inner sizes are read only after it returns, and H is refreshed from height() when it reports a change. The list's needed height comes from the style's item size and the header's size hint, plus three rows and the frame. A horizontal scroll bar is added when the header is wider than the viewport. The result is capped by the parent area (the MDI area) or the available screen area, and floored at the 2800-twip minimum.

To restore the window I keep two QRects. voorSamenstellen_ is the window's place before it grew and gegroeid_ is the place that growing gave it. On hiding the panel, I restore voorSamenstellen_ only if geometry() still equals gegroeid_, so a move or resize by the user wins. I then clear both rects. The drop contract in the header comment also changes, since drops that add nothing no longer mark the day. Tests should cover growth, restore, a moved window that stays put, and non-adding drops leaving Dag_Gewijzigd at 0.